There is no way to delete a folder together with everything inside it. Callers can only remove an empty folder. Whole-tree deletion is wanted. It should go through FolderTree like the other file operations. It must take a link away without following it into the folder the link points to.

FolderTree is a FileAccess wrapper that forwards most operations to its inner `files` object: Delete-style calls, Move, RemoveFolder, MakeWritable and List. Once the FileAccess interface gains a whole-tree removal, FolderTree has to override it too. It is declared final and the method is probably pure virtual, so it would not compile otherwise. It should forward to `files.RemoveTree(path)` the same way RemoveFolder does. Resolving the path or rerouting the call here would make this one operation behave differently from the other forwarded calls such as RemoveFolder.

The real work belongs in the Win32 file system. Its walk treats any reparse point as a leaf, so a junction or symlink is unlinked rather than recursed into. It clears read-only attributes before removing. It reports the first failure, and a missing path counts as success. The listing also gains a link flag, so other FileAccess implementations and FolderItem users probably need a look. A test through FolderTree should check that a nested tree disappears and that a linked folder's target survives.